Extracting LHA archives with many small entries is slow. Every entry is decoded one after another on a single core, even though a second core could decode the small LZH-compressed entries ahead of time. The output files, checksums, progress and error reports must stay exactly as they are now.

Today TZipCommon decodes an LZH entry through DecodeLzh. That path calls DecodeEntry with the entry info, the CRC mode, the stored name and ArchiveFile(). DecodeEntry hands a lambda a TDecoderIo, and the decoder writes into it. The extraction pass will get a worker that decodes small entries into memory, storing the bytes and the size of each block it produced. That result has to reach the output the same way a live decode does, or the checksum, progress and error handling will differ. So I want a method that goes through DecodeEntry as well. Its lambda replays the recorded blocks in order through io.WriteDecoded and returns the worker's outcome. I won't write the bytes straight to `out`, because that would skip everything DecodeEntry does. DecodeEntry can still return Stopped on its own.

Besides this, ExtractFile has to take the decoded entry by index or fall back to DecodeEntryData. TUnBase needs a default AheadDecoder, and TUnLha needs one that skips large entries, Mac files and links. A test should extract an archive with many small lh5 entries. It should check that the files and the CRC results are identical to a serial run, and that a corrupt entry reports the same error.